Under MinGW's thread library, closing the download engine can hang forever: the worker sometimes never wakes from its wait between passes, so the destructor's join never returns. The engine's shutdown has to end reliably on that toolchain, with the same behaviour between passes as today.

Today the worker is a std::jthread. WorkerMain parks between passes in a condition_variable_any wait that takes the thread's stop token, and the destructor requests runStop_, then calls request_stop on the jthread and joins. That wake-up depends on the stop callback that the stop-token wait installs. With MinGW's threads that wake can be lost, so the worker keeps waiting and the join blocks. Waits that pass a stop token are what I have to avoid. I add a quit_ flag guarded by mu_ and use a plain std::condition_variable with an ordinary predicate: quit_, or running_ with no stop requested on runStop_. The worker returns when quit_ is set. The destructor sets quit_ under the lock next to runStop_.request_stop(), calls notify_all, and joins a plain std::thread. With no stop token the thread has no use for being a jthread.

Setting quit_ under mu_ before the notify means the worker either sees it in the predicate or gets the notify, so no wake-up is lost. runStop_ stays a stop_source, because passes and Perform still read its token. DialogQueue::CallAndWait uses the same stop-token wait, so I make it poll the stop every 50 ms with wait_for on a plain condition variable. Other uses of condition_variable_any probably need checking too. A test should pin down that destroying the engine while the worker is idle, or waiting on a question, returns promptly. The Wine dialog test should report the wire contents when a download stops half-way.